Extraction follows links that sit inside the destination folder. If a folder below the chosen destination is a junction or a symbolic link to another place, files from the archive go through it and land at the link's target. Anyone who can write to the destination can make such a link. What we want instead: when extraction reaches such a folder, it stops with a distinct error code that has its own Japanese text. Nothing is written at the target, and what was already extracted stays. A destination that the user picked and that is itself a link still works. The self-extractor and the decrypt tool report this case clearly.

Today the folder levels below the destination come from make_dirs. It walks the relative path one backslash at a time and calls GetFileAttributesW on each level. A missing level is created. A level that exists but is not a directory counts as a write failure. An existing directory is accepted whatever its attributes are, so a directory with FILE_ATTRIBUTE_REPARSE_POINT set passes, and CreateFileW on the entry then resolves through the link. That is the whole cause: nothing looks at the reparse bit, and nothing ties the check to the later write.

A plain attribute check inside make_dirs would catch a link that is already there. It would not stop the folder from being renamed and replaced by a link between the check and the writes. So I intend to replace make_dirs. Each existing level below the destination gets opened as a handle without FILE_SHARE_DELETE, checked for being a link through that handle, and held open until extraction leaves that folder. Held that way, it cannot be moved aside while files go into it. The destination itself is left out of the check, because the user chose it. When a link is found, extraction returns a new code, ARCERR_LINK_IN_DESTINATION, instead of the generic write error. Callers can then say why it stopped, and GetErrorText needs Japanese text for it.

The cases I need to handle are a link at the first level; a link deeper down, with a real parent "a" and a link at "a\b" while the entry goes to "a/b/c"; an explicit folder entry "small/" that lands on a link; and a plain file entry named "small" where "small" is a link. In the last case, creating the file must not open through the reparse point either. Entries extracted before the link is reached stay on disk. Under Wine the test link is a host symbolic link that shows up as a reparse point. So the detection should go by the attribute and the reparse tag seen through an open handle, not by assuming a junction.

Other parts follow from the new code. The test helpers gain vxtest::FolderLink in testfiles.h, which makes a junction on Windows and a host symlink under Wine. The self-extractor should show its own message in the archive's language and exit with 5. The decrypt tool shows the archiver's Japanese message first and its usual 2220 message after. Those callers probably need their error mapping extended, and I still need to check how they map codes today.

For the tests in this file, ErrorTextsAreTheCallersTextsAndCoverOurOwnCodes gets the new code added to the list of our own codes, so its text must be Japanese and longer than ten bytes. A table-driven test should build each of the four layouts, unpack, and pin three things: the return code is ARCERR_LINK_IN_DESTINATION, the target folder stays empty, and the destination snapshot matches exactly, with the link shown as an empty "<dir>". A final case unpacks into a destination that is itself a link and expects success, with the files showing up at the target.

A second test covers the swap. An ARCN_FILE_END hook, after the first file in "a", tries MoveFileW on "a". If the move succeeds, the hook puts a link in its place. The test expects the move to fail, extraction to return 0, the outside folder to stay empty, and "a" to hold both files.